The icon-group reader does not match the project's formatting rules. Several lines run well past the column limit. One-line helper functions such as `Num` and `ListIconGroups` keep their bodies on the same line as the signature. One continuation line is one column off from the text it should line up with. Running the formatter over the file therefore rewrites it, and that noise mixes into unrelated changes. The file should come out of the formatter unchanged. No error text, bounds check or other behaviour should change, so the tidy-up can be reviewed as pure layout.

The file reads icon directories out of a PE file's resources. `ReadImageHeader` checks a bitmap header against the image size. `ReadGroup` maps a group directory, checks its header and its entries against `kMaxImagesPerGroup` and the available bytes, and builds a `GroupEntry` for each image. `ReadIconGroups` adds up images against `kMaxImagesPerProgram`. The logic is fine. The problem is layout only. Many `MakeError` calls build long messages on a single line beyond the limit. The `GroupEntry` aggregate initialiser is also too long. `Num` and `ListIconGroups` are written as single-line functions, which the formatter's rules do not allow for non-empty bodies.

The cause is that this code was written without the formatter being applied. The rules I am matching are evident from how the formatter wants these lines. It uses a 120-column limit and never keeps a non-empty function body on its signature line. Short `if` statements may stay on one line, which is why `if (!bytes) return bytes.error();` is left alone. When a brace-less `if` with a `return` no longer fits, the formatter moves the `return` to the next line rather than adding braces. I keep that: I will not add braces by hand, because the formatter would accept them but it would make this file differ from the others getting the same pass.

The best approach is to let the formatter decide every break. Picking breaks by hand would look nicer in places. For example, I could keep `what,` on the first line of every `MakeError` call. But the formatter chooses differently depending on length. Sometimes it breaks right after the open parenthesis, and sometimes it aligns the second argument under the first. A hand-made layout would be reformatted the next time anyone runs the tool. The long header-size message in `ReadImageHeader` and the group-count message in `ReadGroup` end up with different shapes for this reason. That is expected.

One subtle spot is in `ReadIconGroups`. The continuation of the "groups hold more than the" message is indented one column short of where the formatter aligns it. Only that leading whitespace moves. I need to be careful that no string literal gains or loses a space at its edges. The messages are user-visible, and a concatenation split across lines is easy to damage. `Num` and `ListIconGroups` keep the same signatures and return the same values.

The same pass applies to the other files that share the same one-line `Num` helper and long `MakeError` lines: the PE header parser, the resource-tree reader and the metafile decoder. I will reformat them together so the tree is uniform. That `Num` is defined in several places is tempting to fold into one shared helper. I leave that out, because it would turn a layout-only change into a real one and make review harder. The check in `DecodeWmf` that declares a `Status` inside the `if` condition wraps oddly, with `!s)` on its own line. That is the formatter's output, and I accept it.

No behaviour changes, so no new test is needed for logic. The existing tests that check error messages should still pass byte for byte. That is the real guard against a broken literal. The useful check to keep is that running the formatter over these files produces no further changes. If the project has a format check in its build or review steps, that needs a look to confirm it covers this file.